In the SWF-to-animated-GIF capture window, a movie larger than the screen makes the window larger than the screen too, because the player always renders and shows frames at the control's own size. The bars and buttons end up off-screen and the movie can't be fully watched or stopped. The window should fit the screen's work area by showing the movie scaled down, keeping its proportions. The captured GIF frames must still come out at the movie's real size, and clicking in the scaled view must reach the matching point in the movie.

Today the Flash control ties everything to its own client size. DrawFrame takes Width() and Height(), asks the player to render a bitmap of exactly that size (or fills a white one when nothing is loaded), and draws it at the given point. Paint calls DrawFrame at 0,0, and PaintTo, which capture probably goes through, gets the same size. The mouse handlers pass control coordinates straight to the player. The frame size, the size on screen and the capture size are all one number, so the form can't shrink the view without also shrinking the GIF.

I want to separate the render size from the control size. The control keeps a frame size that the form sets. If it is 0 x 0, the default, FrameWidth and FrameHeight fall back to the control's size, so every current user keeps its behaviour. I move the render step into its own helper that fills a bitmap at the frame size. DrawFrame uses it unscaled, so PaintTo still gives the full-size frame for capture. Paint uses it too: when the frame size equals the control size it takes the old path, and otherwise it calls StretchDraw into the control's rectangle. I could instead have the player render at the view size and make capture render again at full size. That would put two render paths into capture, so I scale only at display time. Setting the frame size invalidates the control so the next paint picks it up.

The mouse has to follow the scaling. I map X as X * FrameWidth / Width and Y the same way, in int64_t so a large movie can't overflow. When the control's size is zero or less I return the input unchanged, which avoids a division by zero. Paint returns early if either the frame size or the control size is zero or less, so a panel collapsed during layout never calls StretchDraw with an empty rectangle. Negative sizes passed to the setter are clamped to 0, and 0 means "follow the control".

On the form side, SizeForMovie works out a scale of at most 1.0 from the work area, minus the window frame and the bottom panel, and sets the frame size to the real movie size. It then lays out the panels from the view size rather than the movie size. A window that is already visible gets clamped back onto the work area. The caption becomes "SWF to Animated GIF", and Escape is wired to Stop. The window-frame allowances are exposed as constants so the test can use them.

The test should check that the frame size always equals the movie's size, whether or not the view is scaled. It should check the existing layout rules: client width, panel offsets, and client height as the view height plus 204. For movies that need scaling, it should check that the window plus its frame fits the work area. It should cover a wide-but-short movie and a tall one, and keep the small and fits-as-is cases showing at 1:1.